Reports such as the log by date and the accident and ticket reports read every record of their table through the key, and their per-record step then discards all but those within a range held in program-wide values (GLO:FECHA1/GLO:FECHA2 or GLO:CLAVE1/GLO:CLAVE2). Over ten years of log, a one-month report reads the whole file. The loop should read only the records that can pass that test. What users see must not change: the progress window still spans the whole view, and a range holding no records still completes with nothing printed instead of being treated as an empty view.

Today `takeRange` only knows the view's declared range, `rangeLow_` and `rangeHigh_`. When either is set, each limit is passed through the key field so that it takes the field's type. It then becomes `spec.low` or `spec.high` on `reader_`, and the buffer is restored afterwards. When neither is set the reader scans the whole key. That is the case for these reports. Their range lives only in the step's test, so every record is read and tested, and most of them fail.

Filling in `rangeLow`/`rangeHigh` from the report declarations looks tempting, but it changes the meaning. `limits()` takes the progress edges from `reader_->spec`, so a narrowed spec would make the progress bar run only over the range. A view whose range holds nothing would also look empty from the first read, while today the loop reads records that all fail the test and the report completes. So I want a separate pair on `ReportView` for the range the step tests. I will reuse the same limit machinery, picking the tested names when no declared range exists. Before narrowing, I keep a copy of the untouched spec in `whole_` so the whole view stays reachable.

The limits need to compare the way the step's test compares. Passing them through the key's field gives them its type, and comparing against stored codes under the key's collation, which ignores case and trailing blanks, should make the read cover every record the test can pass. I still need to confirm that the storage layer's bounds really use that collation, and I will record the assumption in a comment on `takeRange`.

The empty-range case is the subtle one. If the very first read, in either `readPage` or `readBlock`, returns zero and a tested range was taken, I fall back to reading one record from the whole view with a fresh `ViewReader` on `*whole_` at `Seek::First` and hold it. The loop then sees one record, the step's test rejects it, and the report completes with none printed, just as it does today. A failed read throws as the normal path does: code 31 when `lastReadMetALock()`, otherwise 1. In `readPage` I count it as one record read. In `readBlock` I restore the buffer, mark `exhausted_` and return true so no further block is sought. This only happens on the first read. Later zero reads are real ends.

Declaring both a range and a tested range makes no sense, so `checkRange` rejects that with "a tested range on a ranged view". The tested names join the same validation loop, so they also need a key. `limits()` reads its edges through a `ViewReader` on `whole_` when one exists, and otherwise on the reader's own spec. The report declarations set the tested pair: the date globals when the key is the date key, the code globals otherwise, and for tickets only when they have a date range. The log benchmark's SQL baseline should gain the same BETWEEN bound to stay comparable.

Tests should pin down several things. A tested range reads only the records inside it, which shows in the records-read count, and prints the same as before. A range that holds no records still completes with nothing printed and is not reported as empty. The progress limits equal the whole view's first and last values. Setting both kinds of range gives the error. And codes differing only in case or trailing blanks at a boundary are still read.